Loading a level data file first reads the whole file into memory and then splits it into lines. A very large file can exhaust memory for no gain, because the loader only ever needs the lines up to the point where it stops. The data file should instead be read a piece at a time as lines are needed. The lines produced must be exactly the same as today for any file. Reading must stop once the needed lines are done. A file that turns out shorter than its reported size must simply end where its bytes end.

Today the loader gets its bytes from `readWholeFile`, which fopens the path and appends 64 KiB chunks to a vector. If that allocation fails, it falls back to no bytes and reports "the data file is too large to read". The `Loader` then builds its `LineReader` from a pointer and a size. I am changing this so the `Loader` receives a `LineReader` that pulls bytes through a callback, given a buffer and a maximum, plus the expected file size. Opening the file, including refusing anything that is not a regular file, probably moves into a shared regular-file helper. That is also where the tool's new "does not exist" and "is a directory" messages come from.

The risk is that the line semantics drift. Today the byte before each LF is dropped. An unterminated tail counts only if its first two bytes are "EN", so it reads as END. Long lines give 499 characters and lose two bytes. A streaming reader has to reproduce all of this even when a line is split across pieces. A test should compare the streamed result against the existing whole-buffer `readAll` for the same bytes. It should use piece sizes of 1, 7 and 1000 over a file holding an over-long 700-byte line, a 499-byte line and an "ENZ" tail. I am also adding an "EXZ" case to the buffer test to pin that the first two bytes must be exactly "EN".

Lazy reading needs a bound of its own. After the first two lines of that file, the reader should have consumed at most 5 + 501 + 501 bytes plus one piece. That shows it does not read ahead.

The size passed in is only a hint. A file can shrink, or the source can return fewer bytes than promised. So a callback that returns 0 must end the stream where it is. I will test this with a size of 1 << 30 over "a\r\nEND", which must give just "a" and "END" and then `LineKind::Exhausted`. The tool and BMP tests change alongside, because the open-failure wording changes from "cannot open …" to the regular-file helper's messages.